The drop-down lists on the input panel are narrow boxes; the minute box is only about 44 pixels wide. When one is opened, its popup should show every item in full: "0分" through "59分", the months, days, hours, provinces and cities, with none cut short by "…". When the main window sits at the right edge of the screen, the popups must stay on the screen and grow leftward. This must hold both without a skin and with the dark 夜墨 skin active. Cut-off entries make the choices hard to read.

The panel's combo boxes are CboM, CboD, CboH, CboMinute, CboProv and CboCity. They are sized to their closed text, so the minute box is narrower than its own items. An opened list probably takes the box's width by default, or the width the skin's style sheet gives it. That would elide long entries such as "59分" or a province name. Near the right screen edge, a popup widened to the right would also run off the screen. Behaviour may differ under the skin, since style sheets change item padding and the sizeHintForColumn result. So the fix has to hold whether TSkinData is active or not.

I want each list's popup to be at least as wide as its widest item, and to be moved left when it would cross the screen's available geometry. Widening the boxes themselves would be simpler, but it would crowd the panel. The point is that the closed box stays narrow while the open list is wider. I still need to check where the popup width is set today and how the skin's sheet affects it, because padding added by the skin must be part of the width I compute.

The test moves the main window so it ends at the right edge of the available geometry. It loads skins/夜墨.skn from the built program directory. For each box, and once unskinned and once skinned, it opens the popup, processes events, and checks that the view's viewport width is at least sizeHintForColumn(0). It also checks that the popup window's geometry lies between the screen's left and right edges. A final assertion confirms the minute box is narrower than its widest item, so the test actually exercises the case of a list wider than its box. The test turns the skin off at the end so later tests are not affected. The test needs QAbstractItemView, QScreen, Skin.h, and QtText for the qs and ss conversions.